The language and bundle tests check less than they seem to. Whether `AppleLanguages` really reaches the defaults file is asserted only once, for a single list written after the loop, so a removal that leaves the old list on disk would pass unnoticed. The path of each `.lproj` folder inside the bundle is checked only for zh-Hans. Closely related checks are also split across two tests, and the table's rows are wordy.

Wanted:
- Every row proves that what it stored, or cleared, is what the file now holds.
- Every localisation folder is proved to sit inside the bundle.
- The tests become shorter and easier to read.

In `ChosenFolderOrTheOrdinaryChoiceAnswers` each row sets `LANGUAGE` and `LANG`. It then either stores a language list or removes it, synchronises, switches to "en", and switches to the row's folder, reading the OK button text through a small `okText` helper each time. After the loop the test sets `{"zh-Hant"}` again, synchronises, and reads the file back. So the one on-disk check covers a single write. It never covers the removal that most rows do, and nothing proves that a row's stored list was really in the file when the lookup ran. If `removeAppleLanguages` left a stale list behind, the rows could still pass for the wrong reason.

I'll move the on-disk check into the loop, right after `synchronize()`. I'll read the dictionary at `UserDefaults::filePath()`, take `stringArrayValue("AppleLanguages")`, and compare it with `row.stored`. A missing file or a missing key then reads as an empty list through `value_or`, so a removal row expects exactly empty. The trailing block becomes redundant, and I'll drop it. The `overridesLookups()` expectation stays at the end. This is stricter than the old check and it costs nothing extra.

The row struct is noisy: most rows pass `{}` for `stored` and `std::nullopt` for `folder`. I'll put `ok` third, give `folder` and `stored` default member initialisers, and leave them out where they are defaults. That keeps the struct an aggregate, so brace initialisation still works. The one row that stores `{"zh-Hant"}` has to spell out `std::nullopt` for the folder before it, and that is fine. `okText` is used in two places. I'll inline the `localizedStringForKey("m9")` call and note that m9 is the OK button, so the reader needn't jump elsewhere.

For the bundle, there are two tests today. `ResourcesComeFromTheBundleFolderAndNeverFromOutsideIt` checks that zh-Hans resolves under `resourcePath()` and that `../Info.plist` does not resolve. The other test walks every localisation and compares keys and placeholders against English. Both are about the same resource folder. The second already visits every `.lproj` through its `table` lambda, so the natural home for the path check is that lambda. Then every localisation, not just zh-Hans, must resolve through `pathForResource(folder, "lproj")` to the folder inside the bundle. I'll merge the two into one test and capture `bundle` by reference in the lambda. The escape check `../Info` stays once at the top. A comment will state the combined promise.

One edge case: English itself goes through `table`, so "en" also gets the path check, and that is wanted. If a folder's strings file fails to parse, the lambda still reports it by name and returns an empty map, as before.

What these tests must pin down is narrow. Each language setup must give the expected OK text after a switch away from "en", and the persisted `AppleLanguages` must equal what the row asked for, empty when cleared. Every localisation folder must be found inside the bundle and carry every English key with text and matching placeholders. Nothing must resolve to a path outside the bundle. I'll run the suite afterwards to see that the stricter per-row check doesn't expose a removal that leaves data behind. If it does, that points to the defaults code, not to the test.